Some patterns make the automaton-based matcher extremely slow. These are counted repetitions whose repeated part can match texts of different lengths and can end on a character it can also start with. Examples are a bounded repeat of an optional or variable-length group over overlapping characters. On such patterns a few kilobytes of input can take seconds to match. Building the program should refuse these patterns up front with a clear "too costly" compile error, instead of accepting them and then stalling at match time. Ordinary counted repetitions and small ones must still compile.

Today `build_program` first tries a class run (`detail::class_run_of`). If that applies and fits `size_limit`, it stores it and returns. Otherwise it goes straight to `automaton_program` with a budget of `kAutomatonBudget` or the caller's ceiling. Nothing between those two steps looks at the shape of the pattern. A pattern with a large counted repetition of an ambiguous part therefore gets a program built, and the cost only shows up when matching.

The cause is ambiguity within the repetition. If the repeated part matches texts of several lengths, and one copy can end on a character the next copy can begin with (or the part can match empty), then a text can be split among the copies in many ways. The automaton states then hold many positions at once and change with every byte. They stop fitting in any cache, and each byte costs a walk over the whole program. The cost grows with the number of positions across all copies, which is roughly the part's program size times the copy count. I'll cap that product at 1000. The comment will state the reasoning: below that, 64 KiB stays in tens of milliseconds.

I could lean on the size budget the automaton already has. But a program can be small and still blow up per byte, so size alone doesn't catch this. The other option is to measure at match time, which is too late. I'll write a small recursive pass over `Tree` that returns a shape for each node. The shape holds the set of possible first characters, the set of possible last characters, the minimum and maximum length (with saturation for unbounded), and an approximate program size. Character nodes get their set from `detail::node_charset`. If that fails, which means an unknown property, I assume any character, since the build reports that error elsewhere. A concatenation collects first characters across leading parts that can be empty, and last characters likewise from the end. An alternation takes unions, the minimum of the mins and the maximum of the maxes. A back reference is treated as unbounded length. Assertions, flags and empty nodes contribute nothing. All arithmetic must saturate via `add_sat` and `mul_sat`, because nested counts like {1000000} would otherwise overflow.

At a repetition the copy count is `max` when there is one and `min+1` otherwise. Zero copies gives an empty shape. The simple forms, `?` and `*`/`+`-like repeats with `min` ≤ 1 and no max, add only one unit of size. They don't multiply the program, so they are never flagged. For counted forms I flag the pattern when all three hold: the part's lengths vary, a seam is possible (min length 0 or `last` intersects `first`), and part size times copies exceeds the limit. I record only the first reason, and the message names the copy count so the user can see which bound is the problem.

The check belongs after the class-run shortcut. Class runs don't use the automaton, so a large counted class run should still be accepted. It goes before the automaton is built, and returns `compile_error` so the failure looks like other compile refusals. It also runs when `automaton_chosen` is set, because a larger budget doesn't change the per-byte cost.

Tests should cover several cases. A pattern like a bounded repeat of an alternation of one- and two-character strings over the same letters, with enough copies, must fail with this message. The same part with few copies must compile. A fixed-length part repeated many times must compile. A varying part whose first and last characters are disjoint must compile. A large counted single-class repeat must still take the class-run path. One test should also use a huge count, to confirm saturation and avoid a crash.